When a reference is given with a ppm correction, the clock-limit warnings should judge the corrected reference, not the nominal one. A reference pushed just over a limit by its ppm should warn, and one pulled back inside should not. The warnings should match those for the same corrected reference written out directly, since that is the clock the chip actually gets.

systemClock already folds ppm into the clock exactly, as nominal × (10^6 + ppm) / 10^6. clockWarnings then checks the limits: the system clock above a maximum, and the reference above 30 MHz or below 5 MHz. I suspect some check still compares against the nominal reference, so 30e6 at +10 ppm passes quietly. I still need to look at which value each check reads. The fix is to make every check use the corrected value rather than add special handling for ppm.

The test gives each clock two ways: once as a reference plus ppm, and once as the exact corrected reference. It compares the whole warning vectors, so the wording has to agree as well as the count. It also fixes the expected count. The cases sit close to the limits: 30e6 at +10 ppm gives 30000300 and two warnings, while at −10 ppm it gives none. 5e6 at −1 ppm drops below 5 MHz. 4999995 at +1 and 4999990 at +2 stay just below it. 4999980 at +5 ppm ends just above it and gives no warning.